Copying an HTML body through the tokenizer is slower than it needs to be. Every tag in ordinary text goes through the byte-by-byte state machine, even when the copy has no use for it. Those are plain tags with simple attributes that neither open an element read whole nor end the body. The copy should pass such stretches much faster. The output and the place where the body ends must stay exactly the same as now.

Today CopyToBodyEnd turns off token hand-over and reads the body through the state machine. In InText, FindByte jumps quickly to the next '<', but after that the names and the space between attributes of every tag are walked one byte at a time through the class table. For a copy that only cares where the body ends, most of that walking is wasted. The scanner can now check 64 bytes at a time for tags that do not matter: SkimTags gives back a text position before anything unusual, or the '<' of a tag the state machine has to read. So I add a skim_ flag and call SkimTags at the top of the text loop in InText, just before FindByte. I don't rebuild the state machine itself. The skim stays conservative and hands anything doubtful back to it, so the rules that decide what is unusual stay in one place.

The skim may only run during a copy. CopyToBodyEnd sets skim_ to true only when watch_ is null. My reading is that a watcher probably needs to see every token, so skimming past tags could hide them from it; that still needs a check. skim_ goes back to false at the end, next to tokens_, so Next keeps its current behaviour. The header comment needs a sentence on this. For tests, I'll use random markup full of tricky quotes and names, run it with every kernel, and check each skim stop against the tokenizer's own tokens.